The end-to-end test of the whole program depends on fixed 50 ms waits. It waits after choosing a menu item, and again after pressing the draw screen's restart label. On a slow or busy machine it can check results before they exist. On a fast one it just wastes time. When a menu never appears, the test gives no clear message saying so. The test should wait for the outcome it cares about: the menu choice was made, the restart has shown its result, the program's windows are all closed. Separately, the startup pieces (window registration and program start) now live under a different header location and namespace, and the test must follow them.

The end-to-end fixture drives the real program through a scripted operator. That operator holds queues of expected boxes and menu choices. The menu helper queues an item, presses the ExFrame's Settings button, and then sleeps 50 ms with QTest::qWait. After the restart label's simulatePress, the test also sleeps 50 ms before comparing the winners file, setting.ini and the first radio button's text. Both sleeps are guesses. They say nothing about whether the thing they wait for has happened.

For the menu, the sleep is not needed. The menu runs its own loop, so by the time pressButton returns, the operator has already picked the item and the choice has been handled. What the test lacks is a check that this happened at all. I will add a small accessor, menusChosen, that reports whether the operator's menu queue is empty. The menu helper will expect it to be true right after the press. A missing menu then fails with "the menu was not shown" instead of surfacing later as some confusing mismatch. I keep idle() as it is, because boxes can still be pending at that point.

Choosing 退出系统 starts the program's exit, but the windows may close on a later turn of the loop. Both test runs end with that choice, so I will write a quit helper. It chooses the item, then uses the existing ready() helper to wait until ctx.windows.openWindows() is empty. ready() is already bounded, so a broken run cannot hang. An explicit wait seems better than relying on StartProgram returning, because the failure then points at the quit step itself.

For the restart, the last visible step is the item's count on the screen. I will wait with ready() until 单选框EX1 reads " 特等奖(0/3)", then keep the existing file and text checks. Waiting on that last step means the earlier file writes should probably be finished as well. That ordering is an assumption about the restart code, and I still need to look at it to confirm.

The rest is mechanical. RegisterWindows, StartProgram, ProgramIcon and the related startup pieces now live in namespace program, declared under main/. So the includes change to main/registerwindows.h and main/startprogram.h, and the calls become program::RegisterWindows and program::StartProgram. app::Context and app::ProgramSettings stay where they are. The same renames apply to the other harnesses, the driver, main, and the StartProgram unit tests. The test should pin down three things: each menu choice is actually consumed, quitting leaves no open windows and returns 0, and the restart yields the empty winners list, the unchanged settings and a 0/3 count.